The fax coding code names its data members inconsistently. The run-code struct's bit count is `Length`, and the lookup tables use `ByLength` and `ByRun`, while neighbouring members such as `bits` are lower camel case. This makes the code read unevenly and invites typos. The members should follow one lower-camel convention. The code of each white and black table is also duplicated and should be built once.

Today `FaxCode` in the header carries `bits` and `Length`. The encoder's local `ModeCode` mirrors that shape with `bits` and `Length`. `putRun` and the vertical-mode branch of `encodeTwoD` read `c.Length` and `kVertical[...].Length` when calling `putBits`. In the decoder file, `RunTable::ByLength` and `CodeByRun::ByRun` use the same capitalised style, which sets them apart from the lower-case members beside them. I want to rename these to `length`, `byLength` and `byRun`. This is a pure rename with no change in behaviour. Because `FaxCode` is public, every reader of `.Length` has to move together: the encoder here, the table builder, and probably other callers I still need to grep for. I'll rename `ModeCode::Length` as well, so both structs read the same way at `putBits` call sites.

While I'm in the decoder, `Table` and `FaxRunCode` each build a white and a black table with identical lambdas: add the colour's codes, then add `kExtendedCodes`. A small template helper parameterised on the table type can replace all four lambdas. That works because `RunTable` and `CodeByRun` both expose the same `add` template. The static locals stay lazily built. Existing encode/decode round-trip tests should pass unchanged. A test that checks a few known codes, such as a white make-up run and an extended 2560 code, would pin down that the tables are still populated the same way.